Several of the fluid solver's multiprocessing band kernels repeat the same row-band loop. Each one walks rows first + 1 through last + 1, checks for an abort once per row, and visits the interior cells of that row. These include divergence, gradient subtraction and the vorticity steps. The duplication makes every new kernel copy the loop bounds and the abort check by hand, and that is easy to get wrong. The kernels should share one traversal so that bounds and abort behaviour stay consistent. Results must not change.

Right now mp_divergence and mp_subtract_gradient each contain their own nested loop. The outer loop runs j from first + 1 to last + 1 and returns as soon as self->aborted() reports true. The inner loop runs i from 1 to g.nx and builds k = j * w + i with w = g.nx + 2. Only the per-cell arithmetic differs between them, and the vorticity curl and push kernels have the same shape. I want a const member template on FluidFlowCore that takes first, last and a callable, performs exactly that walk over grid, and calls the callable with each k. Each kernel then keeps only its cell body, written as a lambda that captures by reference. A template lets the lambda inline, so there is no cost from std::function. The band must still be read as rows first + 1 .. last + 1, because rows 0 and ny + 1 are probably boundary rows handled elsewhere.

The details have to stay identical to today. The abort check happens before each row, never in the middle of a row. Cells are visited in row order. Kernels that read neighbours at k ± w still need their own w, so the local stays in those kernels. In divergence w is still used inside the cell lambda, so it is not dead. A regression test should run a full solver step on a fixed grid and compare the fields before and after the refactor bit for bit. It should also check that an abort raised partway through a band leaves later rows untouched.